Taking an installation's edits out of the boot scripts happens silently. The caller only gets log lines and one overall status. It cannot tell, per file, whether the block was removed, the file was deleted, no block was found, or a changed block was left in place. Removal should take a block out only when it is exactly what the installation wrote. It should also report what happened to each file so the removal can show the user which blocks stayed and why.

Today the removal entry point takes the edit, the count of other start-up folder users, and a notes vector. Per file, the implementation calls ScriptFile::Remove, which only tells it whether the file was deleted. It then writes "Deleted" or "Removed script tag" into notes, and a failure sets the overall status. There is no structured result. A caller that wants to list kept or failed files would have to parse log text. Also, nothing separates a block that was never there from one the user edited and we refused to touch.

I'll declare a per-file outcome record beside the function. It holds the path, the tag, a kind (removed, deleted, absent, kept, failed), the status, and the bytes of the blocks that stayed. The function gets an optional outcomes pointer that defaults to nullptr, so existing callers still compile. Kept has to win over removed when other blocks of the tag remain, since the file still holds something of ours by name. The autostart entry should probably report as deleted too. Tests should pin down each kind. The key case is a tagged block whose bytes differ: it must stay, and its bytes must be returned in others.